Loading into a database through the grid converter stores every source row with its own insert statement. On large tables the cost per row makes this slow. Where the destination allows it, several rows should go in one statement.

The visible results must not change. Each failed row is still reported with its own source position and values, and still written to the bad-row file. Rolled-back rows are counted as before. A run with an error limit stops after the same row it does today. Rows read before a read failure, a value failure or the end of the item are always stored, and stored before anything later is reported.

Today `ConvertOneRecord` calls `writer_->StartRow`, fills each value, then calls `writer_->Write()`. If that throws, it reports the failure at once using `rows.PositionText()` and `rows.Value(i)`. If it succeeds, `KeepUncommittedRow` adds one to `uncommittedCount_` and may commit early. `AccountRolledBackRows` always names the reader's current position. All of this assumes the row that failed is the row the reader is on. The writer is gaining the ability to hold rows and store them together with a multi-row insert. Once that happens, a failure can belong to a row read several steps earlier, and the current position and values would be wrong.

The converter therefore has to switch this on, through `AllowHeldRows`, only when it can report held rows correctly. That needs `keepsRows_`, because the held rows' values stay in `uncommittedValues_` after the uncommitted ones. It also needs read-ahead to be running: the comment says kept values are the values the reader gives when it reads ahead. I take that to mean the held values in the buffer would not be the right ones otherwise; I still need to check where the buffer is filled to be sure. Each row also needs its source position at the moment `Write` accepts it. The reader offers only `PositionText` for where it is now, so I need a static `PositionTextOf(index)` and a list of positions, one per held row. `AccountRolledBackRows` takes the position as a parameter. The existing callers keep passing `Rows().PositionText()`.

I could report one error for a whole failed batch. That would change error counts, the bad-row file and the rollback messages, which is exactly what must not change. So the writer's `WriteHeldRows` returns false when the batch failed and stored nothing, and I then store each row alone with `WriteHeldRow`. Each row is reported as its own `Write` would have been, using values copied into `heldValues_`. Each stored row's values go back into the kept values and are counted by `KeepUncommittedRows(1)`, so a later rollback still lists them. `ReportWriteError` becomes a shared helper that takes a position, a value lookup and a bad-row writer, so the live path and the held path produce identical text. A failed held row has probably already been counted as processed when `Write` accepted it. That is why each failure takes one off `ProcessedRows`, clamped at zero; I should confirm where `ProcessedRows` is incremented. If the batch is stored but the commit after it throws, the last held row reports the failure. `uncommittedCount_` is raised by held−1 first, so the rollback accounting includes the rows before it.

Ordering is the other risk. A read error, a `SetValue` error, a failing `HasNext`/`Next`, and `EndConvert` must all store the held rows first, so earlier rows are reported before the later one. At the start of each row, the truncate keeps `uncommittedCount_` plus the held rows, not just the uncommitted rows.

The error limit needs care. If many rows are held and then all fail, the run would stop later than it does with one row at a time. So the number of rows held is capped at the smaller of `HoldLimit()` and `MaxErrors() - ErrorCount + 1` (at least 1) when a limit is set. Rows are flushed when the held count reaches that cap.

Tests should cover: a batch with one bad row in the middle, checking that the other rows are stored and that the bad row carries its own position, values and bad-file line; the run stopping at the same row under a max-errors limit; a read failure after some rows are held, with those rows reported first; a failing commit after a batch; and rows still held when the item ends being stored.